An update reply can name a patch download URL and a patch hash without giving a patch size. Such a reply must be read as offering no patch, so the full download's URL, size and hash are used unchanged. A test should pin this down.

The reply parser's table test already covers several cases. A reply carrying patch fields should let them win. A reply with only a version parses with no URL, a size of -1 and an empty hash. A size that is not a whole number, such as "99x", states no size. The intended rule is that only a patch's size says a patch is offered. No case covers a reply that has patch_download_url and patch_sha256 but no patch size. If the parser keys on the URL or the hash instead, it could report a patch, or mix patch fields into the full download. I still need to check which field the parser tests for first.

I plan to add one row. It sets patch_download_url and patch_sha256 but omits a patch size, and gives download_url, a numeric file_size of 99 and sha256 "cd". The row expects a successful parse with no patch, the URL "http://p/w.cab", size 99 and hash "cd". Giving file_size as a number rather than text also exercises the rule that a size counts in either form. If the parser fails the row, I will fix it so that a valid patch size alone marks an offer.